The top panel of the main window still names its widgets with cryptic, inherited labels: Label1, Label3, Label5, LabAppCount, LabNetCount, LabFilterCount, LabAccessNote, EFilter, BTNOptions, BTNHelp, BTNUpdate, BTNHomePage. From those names you cannot tell which piece of the counter sentence a label holds, and they clash with the readable names used elsewhere in the window. The members should be named after what they are: the sentence's start, middle and end, the program and connection counters, the filter count, the access note, the filter box and the four buttons. The panel's behaviour and look must not change.

The TopPanel constructor builds the counter sentence out of seven QLabels. Label1, Label3 and Label5 hold fixed text from Tr(kSentenceBeforeAppCount), Tr(kSentenceBeforeNetCount) and Tr(kSentenceEnd). LabAppCount and LabNetCount show the bold counts in kAppCountColor and kNetCountColor. LabFilterCount and LabAccessNote start hidden. After those come the FilterBox EFilter, the OptionsMenuButton BTNOptions and three link GlyphButtons. A QHBoxLayout packs the labels from the left, adds a stretch, then the options button and the link buttons. EFilter is not in the layout at all. It is raised, and PlaceFilterBox sets its geometry from FilterBoxPlace, using the right edge of whichever sentence label is visible last. An event filter on the three trailing labels keeps the box following the sentence as it changes.

What is wrong is only the names. Label1, Label3 and Label5 are numbered by position in a sentence, with gaps where the counts sit. The Lab/BTN/E prefixes encode widget type rather than role. The rest of the window is moving to descriptive names at the same time: the parent now calls the panel topPanel, the bottom panel's members become showLocalBox, refreshButton and so on, and the window class becomes MainWindow. So this panel should follow suit. I'll call them sentenceStart, programCounter, sentenceMiddle, connectionCounter, sentenceEnd, filterCounter, accessNote, filterBox, optionsButton, helpButton, updateButton and homePageButton, in the same lowerCamel style as the sibling members.

I'm choosing a straight rename over wrapping the widgets behind accessors or restructuring the sentence into a helper. The members stay public because the window wires buttons through them, for example topPanel->helpButton into the controller, and tests reach into them directly. A structural change would widen the work for no behavioural gain. Every statement keeps its arguments and order: the same colours, the same initial hide() calls, the same layout margins and alignments, the same installEventFilter set and the same geometry rule in PlaceFilterBox. Only the identifiers differ. The ui_text header has also moved from the snapshot directory to text, so the include path changes here too.

Edge cases are about missing a reference rather than about logic. PlaceFilterBox depends on which labels it checks. It starts from sentenceEnd and then takes filterCounter and accessNote if visible, and it must keep that exact order so the rightmost visible label wins. The event filter handler, probably further down in this file, compares the watched object against the old label names, so it needs the same rename or it no longer compiles. The same goes for any code updating counts or the filter/access text. The compiler catches these, since comparisons against QObject pointers compile only if the names exist, so it's fine.

Beyond this file, the header declaring the members needs the new names, and its class comment should say topPanel instead of PTop. The main window's ConnectControls and any counter-sentence update code need the new names. The dark-palette test's Captions list needs them too, and its string keys should be renamed along with the members so screenshot names stay readable. Anything else that names TopPanel members, or the old header path, still needs a grep.

For testing, the existing window tests are the pin: the dark-palette comparison reaches sentenceStart, sentenceMiddle, sentenceEnd, accessNote and the three link buttons and should pass unchanged. A filter-box placement test is worth running too, one that narrows the window until the box overlaps the sentence end and then shows the filter count, to confirm PlaceFilterBox still tracks the rightmost visible label.